Backing up the database copies the file without looking at it, so a database that is damaged inside produces a backup that seems fine but is just as broken. The backup should fail and tell the user plainly that the database is damaged and that they should restore from a whole backup. A restore that fails should also leave the database closed if it was closed beforehand. Callers need a chance to act just before the restored file replaces the live one.

Right now `backUp` takes a read lock and hands `databaseFile()` and the destination to `copyChunked`. It reports `CopyFailed` only when the copy itself goes wrong, so damaged pages pass through without notice. I want to pass `copyChunked` a check that runs on the finished copy. The check asks `Database::pagesAreWhole` about the copy, not the live file. That tells us whether the file we are about to hand over is whole. It also keeps the check inside the read lock and avoids a second read of the source. When the check fails, the reason joins `StoreMessages::damagedInside(database)` and `StoreMessages::restoreFromAWholeBackup()` with a newline. That way the user gets both the diagnosis and what to do next. The file only needs `StoreMessages`, not `CopyRoutine`, for this. Where `copyChunked` and the `BeforeRename` callback type are declared still needs a look in the header.

`restore` always calls `Database::close()` and then, on failure, always calls `Database::open(target, nullptr)`. That is wrong when restore runs while the database was never open, which probably happens during start recovery. I will record `Database::isOpen()` first and reopen only if it was open. `restore` also gains a `beforeReplacing` callback that goes straight to `copyChunked`, so every caller has to be updated. Tests should cover three cases. A backup of a file with broken pages should give `CopyFailed` and the combined message. A failed restore with the database closed should leave it closed. A refusal from `beforeReplacing` should stop the live file being replaced.